The offline render tool gives no way to choose which routing preset the plug-in uses. Users need to pick one by name, for example "Default Stereo" on a 6-channel file, so they can check or get a specific routing. By default every channel of the file's width should stay routed. The report should name the routing in force, and an unknown name should be refused with nothing written.

Today parseRenderOptions takes --plugin, --preset, --state, --set and similar options, but nothing that chooses a routing preset. The usage text has no such option either. I'm adding a --routing option that takes a preset name and stores it in CRenderOptions::routing. I treat a missing value and an empty one alike, as --state does, and report "needs a routing preset name" with status 2. I match by name rather than by index because users already see names through --list, and --preset also selects by name. The usage text spells out "5.1 Surround (Multi)" as an example, points to --list, and says the default routes every channel of the file's width.

Parsing is only half the job. The new routing field has to exist in CRenderOptions. The render path then has to look the name up among the plug-in's routing presets, report an unknown one as "unknown routing preset '…'" with status 2 before any output file is written, and put the routing name into both the text and JSON reports. The test renders a 6-channel file. By default the JSON routing should read "5.1 Surround (Multi)" and all six channels should carry signal. With 'Default Stereo' only channels 1 and 2 should carry signal. 'Quadraphonic' should fail with status 2 and leave no file.